After a signature, a key handle the caller got from CPGetUserKey or CPGenKey for the same key spec stops working. The provider returns one object per registration, so the signature call closes the caller's key. The caller's handle should stay usable through any number of signatures.

Today CallKey::Open looks up the user key through OpenUserKey, takes the usage policy the lookup attached to it, and the destructor closes both with CloseCallObject. The lookup hands back the provider's single object for that registration. If the caller already holds that object as a key handle from CPGenKey or CPGetUserKey, closing it at the end of the signature pulls it out from under the caller, and later calls like CPGetKeyParam on that handle fail. I could compare handles against the caller's key table some other way. Counting the entries is simpler: Open lists an entry for this call, so more than one entry naming the same key means someone else holds it. I add a CountObjectEntries helper that counts under the context mutex and record the result in a held_ flag on CallKey.

When held_ is set, the destructor only removes this call's entry. It leaves the key and its policy open, and CPDestroyKey closes them along with the caller's handle. If the mutex fails, the count is 0, so the key is not marked as held. The test should get the signature key, sign, check that KP_ALGID on the held handle is still kCalgSm2Sign, sign again, then destroy the handle and release the context cleanly.